The screenshot of the filer window is often taken before its folder tree finishes loading, so the tree shows up empty or without the current folder selected. The screenshot should show the tree filled in, with the shown folder selected and scrolled into view.

In RunScreenshot, once the filer form is built and ShowPlace has optionally been called, I spin QApplication::processEvents twenty times and then grab the frame. That is a fixed number of event-loop passes, not an amount of time. The folder tree is a QFileSystemModel that reads directories on a background thread. Its directoryLoaded results can arrive after those twenty passes have drained whatever was already queued, so the capture races the loader.

I am replacing the pass count with a wall-clock wait: keep pumping events with processEvents(AllEvents, 50) until a QElapsedTimer passes 1500 ms. The background thread then has real time to deliver results. Waiting on one specific directoryLoaded signal would be fragile, because the tree selects the shown folder only once its parents are read, and it is not clear which signal is the last one. The cost is a fixed delay per filer shot, which is fine for screenshots.

Alongside this, the directoryLoaded handler in TFilerView now ignores loads whose path is not a string prefix of the shown folder, and it re-selects and recentres on each such load once the shown folder has a valid index. A check should confirm the capture shows the current folder selected and centred.